The crawl's HTTP client and the document download both drive libcurl, and each carries its own copy of the same plumbing. That plumbing covers the header, body and progress callbacks, trimming line breaks, keeping a handler's exception for after the run, and turning the error buffer into a message. Serving "file" addresses also has its own private reader, which opens, checks and timestamps a local file. Any fix now has to be made twice. The HTTP client should use the same shared pieces as the download, with no change in what callers see: statuses, work events, errors, aborts and local-file results.

Today THTTPTransfer does all of its libcurl work itself. Configure sets the error buffer, HEADERFUNCTION, WRITEFUNCTION and XFERINFOFUNCTION, each pointing at a static trampoline. HeaderCallback hands each raw line to Header, which strips trailing CR/LF. WriteCallback hands each block to Body. ProgressCallback returns 1 once Client_.Closed(). The Guarded template keeps the first exception in Error_. Run creates the easy handle with its own unique_ptr, calls RunTransfer with a lambda that reports "Connected." and stops once Error_ is set, then rethrows Error_. Finally it builds the EError from the trimmed buffer or from curl_easy_strerror. The download needs exactly the same machinery, and the shared curl header now offers it as TCurlTransfer and NewCurlEasy.

I make THTTPTransfer derive from TCurlTransfer and construct the base with client.Cancel_. Header becomes OnHeaderLine and Body becomes OnBody, each returning true, because the base already strips the line break before calling the handler. The connect-time check moves into OnStep. Perform wraps OnStep in Guarded and stops once Error_ is set, so the inner Guarded around Status("Connected.") is no longer needed. Configure calls SetCallbacks instead of setting the options one by one, and it keeps its own OPENSOCKETFUNCTION. Run becomes NewCurlEasy, Perform, the work-end and disconnect statuses, then RaiseHandlerError, the Closed check and RaiseIfFailed. That keeps the old order: a handler's error still wins over EAbort, and EAbort still wins over a transport error. I keep Guarded in Run for OnWorkEnd and the status calls, and the base provides it. One small difference is that the progress callback now asks Cancel_.Cancelled() rather than Client_.Closed(). Both read the same cancel object, so it should mean the same thing, but I want to confirm that Closed() really is just that flag.

ResponseCodeOf, EncodeRequestTarget, BasicCredentials and the two header constants also leave this file. The download needs them too, so they probably belong with the shared code. I have to check they are declared and defined exactly once and that every caller still links. Because the client header no longer comes in through the curl header, the includes need tidying. <algorithm> is added for std::min, and the unistd, fcntl and stat headers go.

For "file" addresses, FileHandle gives way to a small TServedFile on top of a shared TLocalFile. It keeps the one rule specific to this client: a file of more than the int32 maximum raises "too large", because ContentLength is 32-bit. Size becomes Length, Time becomes DOSTime, and CopyTo becomes ReadBlocks with an appending lambda. I still need to check that TLocalFile keeps what FileHandle did. That means opening non-blocking so a named pipe cannot hang the worker, refusing anything but a regular file, retrying reads on EINTR, and rounding the time down to an even second.

I considered giving the HTTP client its own slimmer helper instead of the shared base. That would just keep two copies again, and it is the duplication itself that is the problem. Using composition with a callback object would also work, but the virtual hooks match how the download is being written, so the two stay alike.

Tests should pin down several things. Header lines reach the parser without CR/LF, and a 1xx answer is not taken as final. An exception thrown from OnWork or OnWorkBegin aborts the transfer and is rethrown after "Disconnected.". Closing before the start, or during the transfer, ends in EAbort. "Connected." is reported only once. The body is appended after the content the stream already holds. A local file reports its size and an even-second date, and a directory or a file too large to report is refused.